On Linux the graph's frequency labels run into the decade ticks above them. The graph asks for "Courier New", and fontconfig gives Liberation Mono in its place. Liberation Mono's digits stand taller than Courier New's in the same cell, so the small labels reach up into the ticks. The face also depends on whatever fontconfig happens to choose, so the window and quorvel-cli could end up drawing with different fonts. The graph, chart preview and printing should all use the same face. The labels' digits should be as tall as Courier New's, leaving an empty row between the ticks and the labels.

Right now all three fonts in CGraphResources, and the two in PaintResponsePlot, come from MakeCellFont("Courier New", ...). It steps the pixel size down from the cell height until QFontMetrics::height() fits, and then stretches the characters to the asked advance. Only the cell is constrained. On Linux fontconfig substitutes Liberation Mono, which has Courier New's metrics but taller glyphs. In the 14-pixel small font, the digits grow past the 7 pixels that the label and tick positions were laid out for, and they touch the ticks.

I'll ask for "Liberation Mono" by name through a shared constant, kGraphFace, placed next to the resources, so that every caller uses one face. I'll also give MakeCellFont an optional digitHeight, defaulting to 0, which keeps current behaviour. When it is above 0, the size loop also skips any pixel size whose tightBoundingRect of "0123456789" is taller than that limit. The other choice was to move the labels or the ticks. That would change the geometry of every picture, so I prefer to bound the glyphs. Only the small label font needs the bound, through kLabelDigitHeight = 7. The medium and large fonts keep their cell-only sizing. The loop stops at pixel size 1, so a face that can't meet the digit limit simply gets the smallest size. The header comment, which still says fontconfig "stands in" the face, needs rewriting as well.

Tests should check that the small font resolves to Liberation Mono, with a digit bounding height of exactly 7. A render test should look near the bottom of the picture: the 4 decade ticks are black one row, the row below them is fully empty, and the label rows below that are well inked. The dialogs' own fonts, and whether their labels fit, are a separate question and probably need their own look.